CAL, SEQ_CAL and SEQ_INP can finish "successfully" without fitting anything. When every search is switched off or has nothing to do, the start values are written out as if they were a fit. SEQ_CAL and SEQ_INP also start when the layout has nothing to calibrate, or when a compared measured column is filled only from the [srcseries] files that scoring never reads. These commands should refuse such runs with a clear reason. After the segments they should warn about comparisons that scored no rows. SAMPLE_HIST should also handle the error-model settings that the parameter manager does not hold.

Right now performCal refuses only when loading the optional parameters fails or when hasParametersToWorkOn finds nothing to calibrate. performSeqCal and performSeqInp check only that an evaluator and a data table exist. After that they call sequentialCalibrateParameters or sequentialCalibrateInputs and write the table if the call returns true. So a layout whose searches are all off, or have nothing to do, still gets its start values written and reported as a completed calibration. That is misleading, and the comment on runAndWrite already says a refused run must not pass old results off as new ones.

The evaluator knows best why no search would run, so I want it to report a reason string, empty when a search will run. A small helper in this file turns a non-empty reason into one error, "<command> runs no search: <reason>.", and refuses. CAL, SEQ_CAL and SEQ_INP all go through it. I could have checked the search settings here directly, but that would copy the evaluator's own logic into the command layer and drift from it.

For the sequential commands I also fold the existing null checks into one start condition. It adds the layout's measurementsReadable check with the command name, so a comparison whose measured column only input series fill is refused before any segment runs. SEQ_CAL also gets hasParametersToWorkOn, as CAL has. SEQ_INP does not, because its parameters are the inputs of each segment and are never empty. I'll note that in a comment so nobody adds the check later. The prior lookup for SEQ_INP stays as it is: an unknown or missing name still means no prior.

After a sequential run succeeds, the table holds the best run of each segment. A comparison that scored none of its rows should be pointed out. So on success I ask the evaluator to warn about unscored comparisons, passing 1 and the table's row count. That call needs a check against its signature. The warning must not block the write: I split the old combined expression so the warning sits between the calibration and writeToFile. A failed calibration still skips both.

SAMPLE_HIST currently passes only the plain parameter names to QovEstimateDistributions. The layout is gaining a list of unmanaged error-model setting names, so I collect those alongside the names. I only do that when the layout and its parameters exist, as the names already are. Then I pass them as a new last argument. The estimator side has to accept that argument, which still needs a look, and every other caller of QovEstimateDistributions must be updated.

Tests should pin down the following. CAL with all searches off is refused with the "runs no search" message and leaves the output file unwritten. The same holds for SEQ_CAL and SEQ_INP. SEQ_CAL with no parameters to work on is refused, while SEQ_INP in the same situation is not refused on that ground. A measured column filled only from series makes both sequential commands refuse. A successful sequential run with a comparison that scores no rows warns and still writes the table. SAMPLE_HIST forwards the unmanaged setting names, and it forwards an empty list when the layout or its parameters are missing.